The alert list misbehaves in two situations it should handle quietly. If a family tree's people index file is gone, the scan should still list exactly the same alerts as for the intact tree, exit cleanly with nothing on stderr, and leave every file of the tree untouched. If another program keeps saving people to the tree while scans run, every scan should still finish successfully with the full, correct list. Users run the list against trees that other tools edit or that have been damaged, so a wrong, partial or failed list there cannot be trusted.

Today the people of a tree are found by their "Code" through the People table's primary index. When People.idx is lost, the engine is probably left with only the rows' physical order, so those lookups fail or return nothing, and the alerts that depend on whether a person is living go missing or differ. On the datasets side, I plan to detect a missing people index once and read the table a single time into a map from code to dead. That beats rebuilding the index, because a scan is a reader and must not write to someone's tree. The second problem is a writer racing the reader. The keel engine can hold a BLOB header read before another program's write back, and that is being fixed separately by reading every header again under the write lock. Here I want the end-to-end guarantee from the list command's side.

The first test builds the tree, lists it once to get the reference output, and checks that this output is non-empty so the comparison means something. It then deletes People.idx, snapshots the bytes of every file in the tree, lists again, and asserts exit code 0, empty stderr, output identical to the reference, and an identical snapshot afterwards. The snapshot helper skips keel.lck, because readers may legitimately join the lock file. Comparing whole file contents by name also catches any index the scan might recreate.

The second test starts a bash loop in the background that calls the keel tool's update on People codes 1 to 150 in turn, changing only Occupation. It stops when a stop file appears and exits on the first failed update. While it runs, I do 30 scans, each expected to exit 0 with output equal to the reference. I count complete scans and expect 30, so one bad scan is clear in the summary. Occupation should not affect any alert, so the reference output stays valid. I still need to check that the tree MakeTree builds really has codes up to 150.

The test file needs the map header. The saver script relies on MINDREL_BIN_DIR naming the folder with the keel binary, so the build must define it for this test target, and that still needs a look. After the loop I write the stop file and wait on the saved pid, so the saver never outlives the fixture's temporary root.